Today a recorded log can only be loaded for playback, and playing it back takes over the main view. Users want to inspect a log file separately, decoded with the currently loaded definition, while scanning or playback carries on undisturbed. The Logger menu should offer a way to pick a log for analysis, and the same should be possible from the command line so the view can be opened directly and captured in screenshots.

At present the Logger commands in RunCommand only route to Logger(), such as LoadLog or Record. There is no place to look at a log without replacing what the main window is doing. I plan to give MainWindow a single analysis window, held through a QPointer and created lazily with the main window as parent. Each request reopens that same window on the new log, then shows and raises it. I prefer this to spawning one window per log because it is simpler and gives main a stable accessor. The window needs the definition file. I pass settings_.lastadxpath only when definition_.ObjectCount() is non-zero and an empty string otherwise, so a stale path from an earlier session cannot be decoded silently. The analysis reads with its own copy of the definition, so the live definition_ and the logger are never shared with it.

Other pieces change too. There is a new command id and menu entry, and the menu handler uses dialogs_->ChooseFile with the LoadLog kind, doing nothing if the user cancels. The header needs the forward declaration and accessors. Main makes the command-line path absolute and prefers the analysis window when taking the screenshot. Tests should pin down that opening twice reuses the window, that the definition path stays empty while nothing is loaded, and that the logger's own state is unchanged afterwards.